When a batch runs with several threads, workers take items strictly in the order they were handed in. As a result, neighbouring files of one directory are spread across all threads, and several threads write into the same directory at once. Each worker should instead keep to one directory while it has items there. Where more than one directory has work, different workers should be in different directories. Reports must still come out in the order the items were handed in.

Right now BatchRun keeps a single cursor, untaken_, which is the index in window_ of the first slot no worker has taken. Every worker grabs window_[untaken_++] and sets slot.Taken. ReportFinished decrements untaken_ whenever it pops the front. That design can only hand out items in sequence, so it cannot keep a thread on one directory. I plan to swap the cursor for a separate DirectoryRuns object. Push tells it whether each new item shares a directory with the previous one. SameDirectory compares Directory, OutputBelowRoot and OutputRoot, so items with no outputs are grouped by the directory they are read from. Each worker holds a DirectoryRuns::Worker. Take hands back an absolute item number, and I map it to a slot by subtracting firstNumber_. ReportFinished now advances firstNumber_ rather than touching a cursor. Leave tells the runs that a worker has finished its item. Taken serves no purpose anymore and goes away.

The window limit and the in-order reporting stay exactly as they are. Because taking becomes out of order, a slot far from the front can finish early and then wait in the window. Tests should pin several things. Reports must stay in hand-in order. Every item must be taken exactly once, even when runs are split, and a worker must stay within its run. Two workers must be in distinct directories whenever enough runs exist. The idle and closed handling must still end every worker.